Colour values that the compiler writes into a panel's compiled colour fields are not spread across the 32-bit word the way the target model expects. The compiled image should hold each colour replicated at the model's bits per pixel. When no model is set, or the model has no colour depth, the value should stay as it is.

Today the compiler seems to emit a colour value as a plain number. The panel's compiled colour fields, though, hold the colour repeated across the whole 32-bit word at the model's bits-per-pixel width. So I need a free helper that takes a value and a colour bit width, plus a compiler member that looks up ColorBit through Project->Model() and falls back to the raw value when there is no project or model. Keeping the helper free, with the width passed in, lets it be tested with no compiler at all.

The edge cases are a colour bit of 0 or below, which returns the value unchanged, and 32 or more, where a single copy already fills the word and shifting by a width of 64 or more would be undefined. The helper masks the value to the width, repeats it enough times to cover 32 bits, and cuts the result to 32 bits, so widths that do not divide 32 still come out right. The call sites that write colour fields probably still need a look. Tests should pin down 0, 1, 2, 4, 8, 16, 24 and 32 bits, and check that a value wider than the width is masked before it is repeated.